Three problems on the blackboard display's timer. First, the option buttons for count direction sit on the dark green. Nothing clearly shows which direction is chosen. Second, the start and reset buttons use the window's small default type, while the direction options beside them are much larger. On the narrowest screen in use, the captions スタート, ストップ and リセット must also show whole.

Third, when a countdown ends and the answers take the timer's place, the view menu has to follow: the answers are checked, not the timer. A first click on タイマー must bring the timer back.

Today `Form18` builds `Option1` and `Option2` with a `DarkGreen` back colour, yellow fore colour and 15.75‑point type. Their palette is otherwise left alone. The radio indicator probably takes its colours from that palette, so the circle and its dot blend into the green, and the chosen direction does not read. The buttons `Command1` and `Command2` get `rt::DefaultUiFontFamily()` at `client()->font().pointSizeF()`. Their sizes are fixed in twips (1095 and 1215 wide, 495 high) at 3720 and 4920 across. That is the small type of the window, next to large options.

For the options, I want to keep the yellow caption and the green back colour. I will give only the indicator a light base and a dark text colour, so the circle stays light and the mark dark. Changing the back colour of the whole option would lose the board look. Touching just the palette's base and text roles leaves the caption alone.

For the buttons, I will set the font size from `Option1->FontSize()` rather than the client font. The fixed twip sizes then may no longer hold the captions. `Command1` shows both スタート and ストップ, so its width has to fit the wider of the two, not only the current caption. Otherwise the button would clip or jump when it switches caption. My plan is to measure each caption with `QFontMetrics` against the button's size hint. Each button keeps its left and top and grows only to the right and down, never shrinking below its design size. Once `Command1` grows, `Command2` has to move so the two don't overlap, with a small gap between them. Both must still end inside `Frame1` when the display is as narrow as a 1024‑pixel screen. That is the edge case to guard: the layout at `setOuterWidth(1024 * 15)`.

The view menu after a countdown is a state question. When the run ends and `Label2` replaces the timer, `tmr` should be unchecked and `dis2` checked. Then a trigger of `tmr`'s action brings `Frame1` back, hides `Label2` and flips the checks. I still need to look at how the end of the run and `tmr_Click` update these check marks. A stale check on `tmr` would make the first click act as a toggle‑off.

Tests should pin each of these. For the menu, a test shows the display, places it over the screen and starts from the problems, then chooses the timer. It picks a 0:30 target, starts, steps 30 times, and asserts `Label2` is shown, `tmr` unchecked and `dis2` checked. Then it triggers `tmr` and checks the reverse. For the options, the test grabs each option and counts near‑grey pixels, light ones above lightness 200 and dark ones below 100. Both options need more than 20 light pixels, and the chosen one needs more than five dark pixels beyond the other. Counting pixels avoids depending on a style's exact drawing.

For the buttons, the test narrows the frame to the 1024‑pixel width. It then asserts each button's font size is at least the option's. Each caption's advance plus 8 pixels must fit the width, and the line height must fit the height. Each button must end inside `Frame1`, and `Command2` must start right of `Command1`'s end. These checks need `QFontMetrics` and `QImage`.